The check that a child's exit code comes back bit for bit only covers launches where the child joins our job. Runs inside an outer job that refuses ours go untested. That case should be covered, and test helpers nothing uses anymore should go.

The exit-code test currently launches a real child in "exit <code>" mode for 0, 3, 259 and 0x80000001. It only exercises the path where AssignProcessToJobObject succeeds. When an outer job refuses ours, the launcher takes another route, and nothing checks that the code still arrives intact. I'll repeat the same codes with sys.AssignProcessToJobObject replaced by a stub that sets ERROR_ACCESS_DENIED and returns FALSE. The trace should name the code and say "without a job" when refused. For each code, the test must still see the exact value returned and child_process back at nullptr.

Alongside this, I'm dropping scaffolding that seems to have lost its users. That is the child helper's "spawn" mode, its spawn_sleeper and its header comment, plus wait_for_event in this file. Before deleting wait_for_event, I still need to search for callers so nothing breaks. wait_for_report and kill_parent_and_time_the_rest stay as they are.